The scanner's part listing misses files that are uuencoded or yEnc-encoded inside a plain text body. Mail clients decode such blocks and show them as attachments, so a zip can travel that way without any of its contents being listed. Each such block should count as a part of its own, holding its decoded data, and any container in it should be listed. The tests should cover this: a uuencoded zip that ripmime decodes, the same zip nested many messages deep, and yEnc, which ripmime does not decode at all.

Today the part sink receives bytes for base64 and quoted-printable leaves and for unencoded leaves that are not text. A text body that carries a "begin 644 name" block or an "=ybegin" block probably reaches the sink only as the text itself. Its encoded file is never split out and decoded, so a zip inside it cannot be found. The declared reader already tracks uuencode and yEnc names, since in_uu_name exists, but nothing hands their data to the part sink. My plan is for a block to end the text's part and start a part of its own with the data decoded. The part runs from the begin line to the end line, or to the end of the text. I also need to carry a yEnc escape that is split across pieces.

For tests I need encoders in the shared MIME test header, next to the binhex one. uuencode writes lines of up to 45 bytes and uses '`' for a zero value. yencode writes lines of 128 and escapes NUL, LF, CR and '='. A text_message helper wraps a block in a single text/plain message.

In the container test, a uuencoded zip forwarded 19 deep should be named "mime-part-21", the same as the base64 case: 19 notes, then the text, then the block. A yEnc block in a single text should be "mime-part-2". That is the interesting case, because ripmime does not decode yEnc, so only our own reading finds the zip. In the test of what ripmime wrote, a uuencoded zip that ripmime does decode should list "files.zip/a.txt" and "files.zip/b.txt" once each, not twice. The fuzz target's uuencode case should now expect "abc" as the block's content.